The tray menu's 当前界面 caption is built inside the menu code. It cannot be checked on its own or shared with the other install and undo messages, which now live together. The wording and the state-to-text mapping should stay exactly as they are.

Right now ShowInstalledState builds the caption inline. It starts with "当前界面：". It appends "上次修改未完成" when the state is unfinished, "原始" when RecordRead::None, "未知" when unreadable, and otherwise the installed word plus, when changed > 0, a count of files the game has updated. That logic lives in the menu file, tied to SetProperty on MainWindow. I can only exercise it by opening the menu, and it sits apart from the undo text, which is moving into a shared place next to UndoDoneText.

I'll move the branches as they are into InstalledCaption(const InstalledState&), declared beside InstalledIn. The menu then just passes its result to SetProperty. The disabled flags and ShowReinstallItem stay untouched. Keeping the function pure, with no window access, means a test can pin down each branch. Unfinished must win over an existing record. The count suffix must appear only when changed > 0. The None and Unreadable captions must stay exact. Callers that include the header will pick the function up.